There is currently no way to move saved links in or out of the app as a spreadsheet-friendly file. Users want to export a chosen set of links to a CSV file they pick, and import links from a CSV file back in. Both should go through the usual file dialogs, and a cancelled dialog should simply do nothing.

The view model today fetches, adds, and opens links. Its only injectable outside dependency is the LinkOpener, which falls back to a desktop default when null. I'm giving CSV export and import the same shape: a CsvFilePicker pointer, not owned, defaulting to a file-dialog picker when unset, so tests can swap in a scripted picker instead of real dialogs. The actual formatting and parsing live in separate CsvExport and CsvImport pieces. The view model only exposes csvRow and parseCSVLine as thin static forwards, which is probably where tests get at the row format and quoting.

Both calls return immediately and queue their work, dialog included, with a queued invokeMethod, so a caller is never blocked inside a modal dialog mid-call. When the user cancels, nothing happens and no completion fires. importCSV deliberately stores nothing. It hands the parsed links and the working category list, or an error, to a std::function completion, and the caller decides what to write. Tests should cover these points:
- a cancel never calls the completion
- nothing runs until the event loop turns
- quoted fields with commas and quotes round-trip through csvRow and parseCSVLine